The file import is out of step with the forms. A member line's e-mail address is thrown away, though the team form stores one. A play time line is taken whatever its key says: an empty key becomes "XXX", and dates or times that do not exist get stored, even though the play time form now refuses them. The import should keep the e-mail the way the form does. It should also refuse a bad new play time, together with the matches under it, while still reading play times that are already stored.

Right now memberLine fills the person's number and address lines 0 to 3 from fields 2 to 5 and ignores anything after them. I want field 6 read as the e-mail. When it is non-blank after TrimRight, it goes into p.email as written, cut to 40 characters. It also goes in capitals into address line 4, cut to 22, because that is how the team form stores it. When the field is missing or blank, the person should be left exactly as before, so older files import unchanged.

playTimeLine currently turns an empty key into "XXX" and creates a game record for any key it cannot find. The play time form already checks keys with registers::PlayTimeKeyOk and shows kPlayTimeRefusedText, so the import should use the same check and message through lineError. A key that FindGame already finds must still be accepted as it is. An older data directory's schedule file can name such a key again, and its matches have to keep coming. So the rule is: refuse only when the key is not found and fails the check. An empty key is never looked up and is always refused, because the check rejects it.

After a refusal, the match lines that follow have no play time to attach to. I clear timeCurrent_ at the start of every play time line. Probably it is set again further down once the record is written, which still needs a look.

Tests should cover these cases:
- a member line with and without field 6;
- a malformed date and an empty key, each refused with the message, with the following matches skipped;
- a placeholder key, and an already-stored odd key, both still accepted.